The two CD time helpers, the one turning a drive's length text into a time value and the one showing a time as minutes and seconds, are named in camelCase. The rename should make them follow the project's capitalized naming for public functions. Behaviour stays unchanged, and every caller and test must still build.

Today msfToTime takes up to eight characters of drive text, checks the colon position and builds a time with timeFromHms. timeToMinSec returns five spaces for anything below kTimeZero and otherwise formats whole seconds. Their lowercase-first names probably stand out against other public functions in the project. Renaming them to MsfToTime and TimeToMinSec touches only the declarations and the call sites, not the logic. Helpers such as timeFromHms and cdFramesToMsf keep their names for now. Folding those into the same rename would widen the change, and whether they should follow needs a separate look.

Call sites I know of are CdDisc::read, CdInfoCommand::run, the timeOf helper in the reader tests, and the two loops in the time tests. The header declaration probably needs the same edit. A full build should catch any caller I miss. The existing test cases already pin down behaviour, so I leave them as they are and only call the new names.